The CCP session object holds a pointer to the device it reads and writes. So every caller has to bind a device before a transfer and swap it with SetDevice to read into another one. The service-block calls also depend on that bound device. I want the session to carry only the bus connection, with the device passed per transfer. Then one session can serve any number of devices without hidden state.

Today BindSession takes the session, the bus and a device. WriteConfig, ReadConfig and the service-block calls then act on whatever device is bound. The round-trip tests have to call session.SetDevice(&readBack) before reading back. That couples the transport to one device and makes forgetting to set it a silent failure mode. I'll move transfers into free functions, WriteDevice(session, device) and ReadDevice(session, device), declared in a new DeviceTransfer header. BindSession then drops its device argument. The service block becomes an explicit ServiceParameterBlock passed by reference. I prefer that to keeping a device-taking overload on the session, because the session then knows nothing about CZelDevice. It stays a protocol channel.

This benchmark only needs its include swapped, the extra argument dropped from BindSession, and both calls replaced. It should still time the same write and read rounds and check that each returns 1. Other benches and the sim and unit tests change the same way. The service-block test changes meaning. Before binding, both calls return -3, probably meaning no master. After binding, a failed read returns -1 and must leave the caller's copy untouched. Tests should pin the existing codes (-7, -10, -16), that a failed read keeps the device block, and that reading into a second device needs no rebinding.